Two places normalise line breaks the same way. The tilde conversion for event texts and the CR LF normalisation used when entry rows are edited each walk the text separately, and their handling of CR LF, LF and a lone CR could drift apart. I want one shared routine for this, with both places keeping their current output.

Today LineBreaksToTildes turns CR LF, LF and a lone CR each into a single "~". The entry-row code has its own private WithCrLf, which does the same scan but emits CR LF. The loops match except for what they write. I'll generalise the tilde function into ReplaceLineBreaks(text, lineBreak), declare it in the header beside the other event-text helpers, and keep LineBreaksToTildes as an inline wrapper that passes "~", so its existing callers are untouched. EntryRows::SetText then calls ReplaceLineBreaks with kCrLf, and WithCrLf goes away. A parameter fits better than templating or copying, because the only difference is the replacement string.

The edge cases are the CR followed by LF, which must collapse into one break, a lone CR at the end of the text, and LF CR, which is two breaks. Tests should cover all of these for both "~" and CR LF. They should also confirm that SetText still sees CR LF input as unchanged, so Edited stays unset.